Several tests each carry their own hand-written copy of the same hostile XML document: a short doctype whose nested entities expand to an enormous size when read. The copies are long, repetitive and already drift apart (the library test's version uses different entity sizes and repeat counts from the others). I want one shared way for tests to get this document, with only the doctype name and the body varying, so each test stays short and readable and every test exercises the same expansion.

Today the Android-info test in this file passes `parseAndroidInfo` a literal document that declares entities `a` through `f`, each built from many references to the previous one, under a `DOCTYPE x`. Its body is an `info` element whose `screen_pixels` attribute references `&f;`. The test then expects `androidVersion` to read 0, meaning the file is treated as damaged. The settings test carries a near-identical literal with a `settings` body. The library test uses a `DOCTYPE plist` with a 32-character base entity and different repeat counts. The duplication is the whole problem; the parsers' behaviour is not in question.

I'll add a small test-support header, `support/HostileXml.h`, with a helper `entityBomb(doctypeName, body)`. It writes the chain of entities `a`–`f` under the given doctype name and appends the caller's body, which is free to reference `&f;`. I'm keeping the doctype name as a parameter rather than fixing it, because the library test declares `plist` while the others use `x`, and it is simpler not to change what each test hands its parser. Because the body is passed in whole, each test still decides where the expansion lands: an attribute, element text, or a plist string repeated four times.

What needs care is the library test. Its document becomes the shared shape, so its expansion size changes. I need to check that the iTunes XML backend still refuses that input or reads it without trouble, just as its test expects. The assertions in all three tests stay as they are. What they pin down is unchanged: the Android info reads version 0, the settings file is refused unread and kept aside, and the library either refuses the file or reads it without crashing.